MDI child forms that place their controls by hand, with no layout, open inside the MDI area as a bare title bar and have to be dragged open by the user. They should open at the size the form gave itself when it was built.

In load(), an MDI child form goes straight into reg().mdi->addSubWindow(form), and the QMdiSubWindow takes its initial size from its own sizeHint. That hint is probably built from the embedded widget's hint. A form whose children are positioned by hand has no layout, so its sizeHint() is invalid. The frame then ends up with little more than its title bar and borders, and the size the form set with resize() is ignored.

I could give every such form a sizeHint() override. frmXIXI gets one because its panes are placed by hand, and its constructor then resizes to that hint. Doing this for every form is easy to forget, though, so load() also needs a general fallback. Before adding the form, I record form->size(), in case adding it changes that. If the form's sizeHint() is invalid, I resize the subwindow to its own hint plus that design size, so the frame and title are counted on top. Forms with a valid hint, whether from a layout or an override like frmXIXI's, keep the default behaviour. A test should check that a hand-placed child's frame opens at least at the form's design size, and that a layout-based child's frame size does not change.